The tools write their console report through the C++ standard streams instead of the project's own file layer. The report should reach standard output and standard error through that layer, with each line written whole as it ends so progress keeps pace with the work. Closing these streams must never close the process's own descriptors 1 and 2. Reading a large block should also work on macOS, which caps a single read.

Right now `File::close` is written twice, once in the POSIX half with `::close` and once in the Windows half with `_close`. Each copy checks `descriptor_ < 0` and exchanges it with -1. To wrap standard output and error in a `File`, I need a file that does not own its descriptor, so a close leaves 1 and 2 open. Giving each platform copy its own ownership check would repeat the logic. Instead I move `close` into the shared unit, add an `owned_` flag that the move constructor also carries, and keep only a static `closeDescriptor` per platform that makes the raw system call. A borrowed file still sets its descriptor to -1 on close, so it reads as closed, but no system call is made. The `<utility>` include then drops out of this file.

Reads get faster too: the read buffer will answer large requests with one read straight into the caller's memory, so a single `read` call can be asked for huge sizes. That call is capped at `SSIZE_MAX` today, and macOS rejects reads above `INT_MAX`, so I cap it at `INT_MAX`. Short reads are already expected, as from a pipe. Tests should check that lines split across tiny reads still come out whole, and that closing a borrowed standard file leaves the descriptor usable.